Before opening the database, its file is made owner-writable when that bit is missing. Today, doing so can also alter other permission bits, such as the set-id or sticky bits, and the permissions of the current user can leak into the result. Only the owner-write bit should change.

Right now makeWritable reads QFile::permissions(), returns early if the file is missing or WriteOwner is set, and otherwise writes back the whole set with WriteOwner added. Qt's permission set is not a plain mode. It folds in flags for what the current user may do, and it has no set-uid, set-gid or sticky bits. Writing it back with setPermissions therefore clears those bits and may change more than one bit. I will call ::stat on the path encoded by QFile::encodeName. If stat fails (a missing file included) or S_IWUSR is already set, I return as before. Otherwise I call ::chmod with st_mode masked to 07777 plus S_IWUSR.

A refused chmod stays silent, as it does now, because opening the file for writing will report the real problem. The mask keeps the file-type bits out of chmod. This needs sys/stat.h, which probably ties the code to POSIX. Whether a Windows build matters still needs a look. A test should make a read-only file with the setgid or sticky bit set, run makeWritable, and check that the mode differs only by S_IWUSR.